When the reference report is exported, whether a cell goes out as a number still depends on its column's alignment. In the load view the quantity and rate columns are left-aligned, so they reach a spreadsheet as text and cannot be summed. Every column of both reference views should declare what it holds (voucher or code, date, text, figure), so exports treat each cell correctly.

Today the reference columns carry only heading, width, alignment and script. The export layer decides that a column holds figures from `c.Align == LayoutAlign::Right`. In `ReferenceColumns` that happens to cover columns 4 through 8. In `ReferenceLoadColumns` only 6 through 8 are right-aligned, so the quantity and rate columns are exported as text. The export code is switching to an explicit `ColumnKind` on each `ReportColumn`, which it uses both for the HTML number typing and for the tab-separated text. A column left at the default kind would probably lose its figure handling, so this report has to fill the kind in itself.

Alignment is a matter of layout and should not decide what a cell means, so I am not patching the load view's alignment. Instead I will have one small `ReferenceKind(int column)` helper and use it in both views, since they share the same column order. Column 0 is the voucher or code, column 1 the date, 4 through 8 the figures, and everything else text, including the two texts and the status. Marking the date lets a Latin-script date go out in its printed form. Marking column 0 as a code keeps voucher references like "A0012" from being mistaken for figures. Tests should check that the load view's quantity and rate now export as numbers, and that a bracketed look-alike in a text column stays as shown.